proxy-password-encode offers no way to ask which build it is. Only --help is accepted, so anyone scripting around it, or reporting a problem with it, has to guess the version. It should accept --version on its own and print its name and version on one line to standard output, then exit successfully without reading a password. As with --help, any other argument should still be refused. The program's behaviour for passwords on a terminal or from a pipe should stay exactly as it is. The file also needs tidying, because much of it is platform-specific terminal handling.

Today main accepts exactly one argument form: argc == 2 with argv[1] equal to "--help", which prints usage to stdout and returns 0, or 74 if flushing stdout fails. Anything else prints "unexpected argument" with the usage to stderr. I want "--version" handled the same way. It should take the same argc == 2 guard and the same fflush check, so a failed write still gives 74 and not a false success. I'll compute one bool for help and pick either usage or "proxy-password-encode " VERSION "\n". That keeps one return path and avoids duplicating the flush logic. The usage line should advertise "[--help | --version]" so the two stay discoverable together.

VERSION is a string-literal macro concatenated at compile time. It probably comes from the build definitions, and the tests use the same macro, so both builds have to see it. I need to check that the encoder target really gets it defined.

The other part is structure. Most of this file is the hidden-input code: the Windows console path with GetConsoleMode, ReadConsoleW and a ctrl handler, and the POSIX path with termios, ECHO cleared, ECHONL set, and signal handlers that restore the terminal before re-raising. It's unrelated to encoding and drags windows.h, termios.h and csignal into the main file. I'll move isTerminal and readHiddenLine behind a separate terminal header and source, and keep only fcntl/io for the binary stdio setup here. The POSIX readHiddenLine calls readInput(line, true), so readInput can no longer live in the anonymous namespace. I'll give it external linkage. I'll drop the default argument from the definition, because a default belongs on the declaration, probably in the new header. I need to check that every caller still passes or defaults the oneLine flag correctly. The comment about using C stdio rather than QFile because of wine stays with readInput.

Edge cases: "--version" with any extra argument gives argc > 2, so it falls through to the error naming argv[1], which is the same as "--help extra". The help comparison now runs even when argc > 2. That's harmless, since it only reads argv[1], which exists whenever argc > 1. The version path returns before stdin is touched, so piped input is ignored rather than encoded. On Windows the early _setmode calls still run first, so the version line's "\n" is written in binary mode, matching the password output.

For the test, the existing data table has a password column and derives the expected stdout as encodePasswordString(password) plus a newline whenever status is 0. A version row can't be expressed that way, because its status is 0 but its output isn't an encoded password. I'll change the column to the exact bytes expected on standard output. A small lambda will build the line for the password rows, and failures will expect an empty QByteArray. The new row feeds "abc" on stdin with the "--version" argument and expects status 0 and exactly "proxy-password-encode " VERSION "\n". Since the test already asserts that stderr is empty when status is 0, it also pins down that --version writes nothing to stderr and doesn't try to read or encode the input.

The terminal path itself isn't covered by this QProcess test, since stdin there is a pipe. I'll check by hand that prompting, echo suppression and restoring on interrupt behave the same after the move.